The clipped-text check on windows catches tree rows whose text is too wide, but not rows cut off at the bottom. In a tree that cannot scroll, or whose height is fixed to fit its rows, a partly hidden last row goes unnoticed. The check should report such vertical clipping too.

Today, in clippedTexts, the loop over tree items takes each row's visual rect and compares only its width (text width plus icon size plus a margin) against the viewport width, reporting through report(). Nothing looks at height. A tree with no visible vertical scroll bar, or one sized so its minimumHeight equals its maximumHeight (meant to show all rows), can still cut off its last row, and the user has no way to scroll to it. A tree that scrolls normally is fine, because a partial row at the bottom is expected there.

So I flag a row when the tree is fixed-height or its verticalScrollBar is not visible, and rect.bottom() reaches or passes viewport()->height(). I use bottom()+1 as the needed height, because QRect::bottom is inclusive. I treat a fixed height as the signal even when a scroll bar shows, since such trees are meant to be sized to their rows. I add the message to problems directly, because report() is built around widths. I need to include QScrollBar. A test should catch a fixed-height tree one pixel too short, and should not flag a scrolling tree.